Changing a chart's line colours rebuilds and re-uploads the geometry of every line, and a change to one line re-uploads all four lines' vertices. A colour change should cost no geometry work, and one changed line should touch only its own vertices.

Today `updatePaintNode` draws all lines with a single `QSGGeometryNode` that uses `ColoredPoint2D` vertices and a `QSGVertexColorMaterial`. Each line's coloured, premultiplied vertices are cached in `m_vertices`. Whenever any line changes, the whole geometry is reallocated and every cache is copied in again. The colour is baked into each vertex, so `setColors` has to call `redrawAll()`, which probably recomputes every line's triangles just to repaint them. The header comment defends this as one draw call per chart, for the sake of a software rasterizer. I am giving that up, and the comment has to go.

Instead, the root becomes a plain `QSGNode` with `LineCount` children. Each child has its own `Point2D` geometry and a `QSGFlatColorMaterial`. Then `setColors` only needs `update()`: the colour is set on the material, and geometry is rebuilt only for lines flagged in `m_changed`. `m_triangles` and the per-line coloured caches collapse into one scratch `m_vertices` of `Point2D`. The material probably still needs the `Qt::black` fallback for missing colours, and should mark itself dirty only when its colour actually differs. A new root must still set every flag in `m_changed`. Whether `redrawAll` has other callers still needs a look.

Tests should pin down three things: a colour change leaves vertex data untouched, updating one line leaves the others' geometry intact, and a recreated scene graph redraws every line.